When an encoder or decoder is experimental and the user has not allowed experimental codecs, opening it fails with the library's own short error, or a generic "Error while opening decoder..." message. Our own check, which explains the way out (the "strict" option), never gets a chance to speak. Users should get that explanation whenever an experimental codec is refused, for input and output alike. Separately, transcoding subtitles into a new format fails because the subtitle encoder will not open without a time base. Subtitle outputs that are encoded, not copied, should open and work.

Today `InitInputStream` calls `avcodec_open2` directly and only afterwards calls `CheckExperimentalCodec(ist.dec_ctx, false)`. `transcode_init` does the same for encoders, calling `CheckExperimentalCodec(shared.enc_ctx, true)` after `OpenSharedEncoder` has opened the context. The check runs only when the opening has already succeeded. But the opening itself refuses an experimental codec when strictness does not permit it, with its own text. So the check that is meant to tell the user to lower strictness is reached only in cases where nothing is wrong. The order is the cause.

Moving the check before `avcodec_open2` is not enough on its own. The check reads the context, and "strict" normally reaches the context only through the option dictionary that the opening applies. If I check first, I would refuse codecs the user has explicitly allowed. So I apply the dictionary to the context with `av_opt_set_dict`, which consumes the entries it knows. Then I run the check, then call `avcodec_open2` with what is left. I put this in one helper, `OpenCodec(ctx, codec, opts, AEncoder)`, and use it in both places. That replaces two scattered post-open calls that would drift apart again.

Two details follow from this. `CheckExperimentalCodec` raises, so in `OpenSharedEncoder` the try block now has to cover the opening as well as `CheckLeftoverOptions`, so the copied dictionary is freed on a throw. The leftover check still runs on what the opening did not consume, which is probably still correct. A negative code from `av_opt_set_dict` is returned as-is, and the callers already treat a negative result as failure.

For subtitles, the `AVMEDIA_TYPE_SUBTITLE` branch does nothing today, so an encoder context reaches the opening with no time base and is refused. Cues travel in microseconds, so on the first setup I set `c->time_base = MicroSeconds`. Bitmap and positioned formats also want a canvas size. I take the decoder's width and height, but only when neither has been set, so a user-chosen size is kept.

A test should check that opening an experimental encoder without "strict" raises our message and not the library's. It should also check that the same command with the strict option opens, and that a subtitle re-encode produces a file.